The host's internals are open to anyone. Its clock is a public number that tests, benchmarks and tools bump by hand, its windows and game are public fields, and the scripted answers and yes/no replies are set straight on it. Every test repeats the two steps "move the clock, then fire the timer", and any change to how the host keeps time or holds its dialogs breaks dozens of callers. I want the host's state behind a small, named interface that the tests, benchmarks and screenshot tools all use, so the internals can change without touching them.

Right now the pause tests move time by writing to `platform.clock` directly and then calling `sim.FireTimer()`, or in one spot fire the timer with no clock change at all. The sandwich-drop test bumps `platform.clock` and then calls `g.StepSandwichDrop()` itself, with no timer involved. The level and speed menu tests queue their dialog replies by assigning to `platform.answers`. All of these depend on the host exposing raw fields, and the host is about to make its clock, windows and game private.

The need comes from that move. The host now keeps the clock as `clock_`, offers `WallClock`, `SetWallClock` and `MoveClock`, and reaches windows and game through accessors. The simulator drops `FireTimer` for `Step(hundredths)`, which moves the clock and then fires the play timer once. The scripted dialog state moves behind `scripted()`. So this file has to change its calls to match. I keep each call's meaning and change only the name.

Matching them up takes some care. The bare `sim.FireTimer()` after `PauseFor` becomes `sim.Step(0)`, because the point there is that resuming doesn't jump. It has to be a timer firing with no time passing, exactly as before. The twin simulator's loops, which added one hundredth and fired, become `twin.Step(1)`. The sandwich-drop test must not turn into `Step`, because it drives `StepSandwichDrop` by hand and an extra timer firing would move the sandwich again and throw off the expected `top + 70`. So those become `platform.MoveClock(5)` and `platform.MoveClock(10)`, which only move the clock. The answer queues become `platform.scripted().answers`, with the same values, `std::nullopt` and `"90"` and `"4"`.

Other callers change the same way. The benchmarks, the screenshot tool and its test, and the play helpers use `Step(1)`, and the best-table tests use `scripted().yesNo`, `scripted().lastMessageBox` and `Ended()`. A fixture helper's `Tick` turns into `platform.Step(hundredths)`. The simulator binds `windows` and `game` through the new accessors. Anything else still touching `platform.clock`, `answers`, `yesNo` or `ended` directly needs a search before the fields go private, or it won't compile.

I'm not adding any new behaviour here, so the existing assertions are the real check. The game clock must hold still across `PauseFor`, a resume with no elapsed time must leave positions unchanged, and after 40 ticks the paused run must match a twin that was never paused. The falling sandwich must stay put during the pause and then drop by 70 after ten hundredths. A cancelled level or speed dialog must keep the pause, and an accepted level "4" must end it. If any of these start failing after the rename, it means I mapped a `FireTimer` or clock bump to the wrong call.